Computing a heading toward a point is general geometry, yet the helper for it sits in the player's homing weapon header. Enemy code has to include player weapon declarations just to aim. The helper should be reachable from shared code, with identical results.

Today `Weapon_HeadingTo` is an inline in the homing header, which also pulls in `<cmath>` only for `std::atan`. At least one enemy file includes `homing.h` solely for this helper, as its own comment says. That couples enemy code to the player weapon module for no real reason. I'll move the function into a shared geometry header under game/common. The enemy file's includes are already being regrouped toward common headers, so it can include that one instead. The homing header then drops the helper and `<cmath>`. The homing rays' own sources probably call the helper too, so they will need the new include, and I should search for every other caller.

I'll keep the body exactly as it is rather than swapping in `atan2`. `atan2` returns values in a different range (−π to π, where this returns −π/2 to 3π/2) and treats dx = 0, dy = 0 differently. Here dx = 0 with dy > 0 gives π/2 (straight down), and dx = 0 with dy ≤ 0, including the zero vector, gives 3π/2. Callers may depend on either behaviour. A test should pin one point in each quadrant, both dx = 0 cases and the origin, and check that the results match before and after the move.